The search benchmark cannot measure Find Previous. When Find Previous reaches the start of the disk without a match it reports this in a message box, and the benchmark treats any message box as a failed run. It should answer that box and accept the expected "nothing found" report, so the backward search can be timed too. Search Disk should still be required to finish with no message at all.

Today the benchmark starts the search in one of two ways. Search Disk is a click on the search control. Find Previous is Shift+F3. It then waits until neither `EditorState.SearchBusy` nor `EditorState.SearchDialog` is set and records the end time. A run counts only if the `IDC_SEARCH_PROGRESS` text equals the expected value and `host.message_boxes()` is empty. Search Disk closes silently when it finds nothing, so that works. Find Previous instead raises a box when it finds nothing. The emptiness check then always fails, and an unanswered box may also keep the wait from ending.

I will have the host answer that box with IDOK as soon as it appears. I arrange this before the wait, and only in the `previous` case. For Find Previous the check then requires exactly one box whose text starts with "No further match before sector". Any other box, or more than one, still means a match or an error, and nothing is measured. Search Disk keeps the strict zero-box rule. I compare only the prefix because the rest of the message probably names a sector number that can vary.